FAT32 cards formatted with large clusters, such as a 64 MiB card with 4 KiB clusters, have fewer clusters than a FAT16 may have. Today such a volume is typed by its cluster count alone, so it is taken for FAT16. Its 32-bit FAT entries and its root cluster are then misread, and its files come out wrong or not at all. A boot sector that is plainly FAT32 should make the volume FAT32 whatever its cluster count. Such cards should read as The Sleuth Kit reads them when it is told the type. Everything else should still be typed by cluster count.

Right now the volume's type comes only from the count of clusters in the data area. Below 4085 it is FAT12, below 65525 FAT16, and FAT32 above that. The existing test pins exactly this. It patches the total-sectors field of fat16.img and fat32.img so the data area holds 4084, 4085, 65524 or 65525 clusters, and checks that the type flips at each threshold. In that test fat32.img, patched down to 65524 clusters, comes out as FAT16. For a real card formatted FAT32 with few, large clusters, that rule gives the wrong answer. The FAT is read with 16-bit entries, the root is looked for in a fixed region that does not exist, and no files are found.

The cluster-count rule is what the specification says. Formatting tools do not always follow it, though, and the boot sector already states which layout it uses. A FAT32 boot sector leaves the 16-bit sectors-per-FAT field at 0x16 as zero and puts the count in the 32-bit field at 0x24. A FAT12/16 boot sector uses the 16-bit field. So I will treat the 16-bit field being zero while the 32-bit one is set as a FAT32 boot sector, whatever the count of clusters. I will keep the cluster count as the rule for every other boot sector. I would rather not trust the file-system type text. It is informational, and tools write anything there. The test comment should say plainly that fat32.img with its 16-bit field filled in is no FAT32 boot sector, whatever its text says.

That changes what the threshold test means for fat32.img. Patched to 65524 clusters with an untouched boot sector, it is now FAT32. To keep the FAT16/FAT32 boundary covered, the test should be able to copy the 32-bit sectors-per-FAT value into the 16-bit field, which turns the image into a FAT12/16-style boot sector. Then 65524 gives FAT16 and 65525 gives FAT32 as before. I will add a flag to each row for that. I will also add rows with the FAT32 boot sector left alone at 65524 and at 4084 clusters, both expected FAT32, so the override holds even below the FAT12 threshold. The test name and its trace text should say this too.

I also want a real small FAT32 image, not only patched ones. I will use small32.img, 64 MiB with 4 KiB clusters. The test should assert that it mounts as FAT32, that countOfClusters is below 65525, and that clusterSize is 4096. It should then compare the file set with fls/icat run with the type forced to fat32, since TSK would otherwise go by cluster count. Two files on the image are fragmented around each other, which exercises reading the FAT chains. Two deleted files, DCIM/_6.BIN and DCIM/_8.BIN, have had their clusters taken by live files, so no reader has their bytes. I will leave them out of both sides of the comparison. I will also assert that exactly those two fall out of the oracle and that six files remain, so an empty or shrunken oracle cannot pass the test by accident.

There are other places to look at. The analyser that rebuilds volumes during a deleted-file scan probably decides the type through its own path. It needs the same rule so that a scan of small32.img rebuilds a FAT32 volume. The code that checks whether a FAT found during a scan belongs to the volume also has to allow for FAT32 entries on small volumes. Those parts belong in their own tests.

Edge cases: a boot sector with both fields zero is not FAT32 and must still be refused as impossible, as MountRefusesImpossibleBootSectors expects. A FAT16 image whose 16-bit field is set keeps the old behaviour unchanged, and the existing fat16.img rows at 4084 and 4085 clusters cover that.